When the disk fills up while the database is written, the error the user sees should say in German what went wrong, such as "Der Datenträger ist voll." It should not pass on SQLite's English text or the SQL statement that failed. Users cannot act on raw engine output, and it clutters the message.

Database errors are probably built from SQLite's own error text, and possibly the statement, when a write fails. On a full disk that means English like "disk is full" next to an insert statement, which is hard for the user to read. I want the error behind DatenbankFehler::text() to map the cause to a German sentence and drop the engine text and the query. Workbook errors are getting the same treatment elsewhere, so it makes sense to share the German cause wording, "Der Datenträger ist voll.", rather than keep a second phrasing.

The test uses the existing full-disk fixture. After vollmachen() it opens a Transaktion and inserts up to 20000 rows of 200 characters into Schlagnotizen until something throws. It then asserts three things about the text: it contains the German full-disk sentence, it does not contain "disk is full", and it does not contain "insert". If nothing throws, the test fails outright. The failure might come at commit rather than mid-loop, so the whole transaction has to sit inside the try.